The template field is slow with a large template, such as a whole genome. Every keystroke copies the whole text, and every cursor move rescans it from the start. The checks also read the raw text. A FASTA header line, line breaks, blanks or letters outside the chosen alphabet all reach them, so a file that is dropped behaves differently from one that is opened. The length label counts every character, but the cursor line counts only DNA letters. Wanted: the field shows exactly what the user put in. The checks, the length and the cursor position all read the same template sequence, and this stays cheap per edit. When the alphabet changes in the preferences, the template is read anew.

Today `EF_Sequence_TextChange` does `field.Sequence = field.TextUtf8()` and sets `LengthOfSequence` from a UTF-8 character count, so every edit copies the full text. `EF_Sequence_SelChange` is worse. It converts UTF-16 selection units to byte offsets by walking the text, then runs `KeepOnlyDNA` over the whole prefix before the cursor, on every selection change. In a genome that is a full scan per arrow key. The two numbers also disagree. The "bp" label counts every character, including line ends, blanks and header text. The cursor line counts only DNA letters. Then `PB_Check_GATC_Action`, `PB_Check_Degenerate_Action` and `LB_Suitable_Oligos_DoubleClick` hand the raw `Sequence` to the checks.

The field itself now provides what the window needs. `Sequence()` becomes the template sequence: no FASTA header lines, and only letters the alphabet in use allows. It is built lazily after a change. `LengthOfSequence()` and `LettersBefore(pos)` come from a letter index that the field keeps up to date from `SequenceView::contentsChange`. That connection is made in the field's constructor, before the field raises TextChange, so by the time my handler runs the counts are already current. I could keep computing things in the window and only cache the copy. That would still leave selection moves scanning the prefix, and the rule for what counts as a template letter would live in two places. Keeping it in the field with the index keeps `LettersBefore` cheap.

The window helpers then shrink. `characterCount` and `byteOffset` go. A new `showTemplateLength` sets the label and repaints `Canvas_PCR`. `EF_Sequence_SelChange` takes `before` as `LettersBefore(SelStart())` and `selected` as the difference to `LettersBefore(SelStart()+SelLength())`. That count is in template letters, matching the checks. In `LB_Suitable_Oligos_DoubleClick` I can bind `T` as a const reference instead of copying. That is probably fine, as long as nothing edits the field while `T` is in use.

Since the sequence now drops line ends and headers itself, `openTemplateFile` no longer needs to strip `\r` and `\n`. The field can show the file as it is, just as after a drop. In `putTemplateText`, the "same text again" test compared the cached copy and `TextUtf8()`. I replace it with `sequenceView()->document().equals(shown)`, so no copy is made. The same text still raises `EF_Sequence_TextChange` by hand, so the file name shows and the results reset.

The alphabet is the tricky edge. It can change in the preferences with no edit to the text. The field re-reads lazily because it compares the letter class it built with against `AlphabetInUse()`. The window, though, has a label, a cursor line and results computed under the old reading. I record the alphabet in `templateLetters_` whenever the length is shown. `templateAlphabetCheck` does nothing if no length has been shown yet or the alphabet is unchanged. Otherwise it refreshes the length and the selection line and calls `Reset_Data`. Where it gets called from still needs a look. Probably it belongs wherever the window learns that the preferences changed or it regains focus. It also needs declaring in the window's header along with `templateLetters_`.

A test should run random edits against the plain rule. It should cover typing, large pastes and cuts, undo, redo, a whole new text, and switching `AllowedDNAcharacters` between GATC and IUPAC. The text should be full of newlines, `>` and `;` markers, IUPAC codes, lowercase and blanks. After each step, `Sequence()` must equal `TemplateSequence` of the whole shown text, and `LengthOfSequence()` must equal its size. `LettersBefore` at random positions must equal the template length of the prefix. With ASCII text, bytes equal UTF-16 units, so positions compare directly.